Loading a large anime list is slower and uses more memory than it should. Every entry keeps its own copy of strings that are identical across hundreds of entries, such as genres, season and tags. Parsing also does per-entry work that is not needed at load time, like resolving related series and deriving a simplified image URL. Sorting builds a fresh display title string for each comparison. The goal is that parsing and sorting a big list become noticeably cheaper, with the list's visible content and ordering left unchanged.

Right now `ParseListDocument` hands each node to `ReadListNode`, which fills every field of a `TAnime` and also computes `series_imageurl_simple` from `series_imageurl`. The parse callback then calls `AnimeInfoByID_Related` once per entry to fill `series_related`. On top of that, `AnimeTraits::sortTitle` returns a `QString` by value from `TPlgAnimeList::DisplayTitle`, so every comparison made during sorting probably allocates or at least copies. On a list with thousands of entries these costs add up, and the duplicated values for `series_genres`, `apiSeason` and `my_tags` each take their own heap buffer.

My fix has three parts. First, I intern those three fields during parsing. A local `QSet<QString>` holds the first instance of each value, and later equal strings are assigned from it. Because QString is implicitly shared, that assignment drops the new buffer and shares the old one. Empty strings get reset to a null `QString()`, so they share nothing and take no space. I clear the set once parsing ends. The entries still hold references, so the data stays alive, and the set itself is not kept around. I prefer this to a global string pool, since the lifetime stays simple and nothing else is affected. Second, I stop computing `series_imageurl_simple` and `series_related` in the parse path. Those values need to be derived lazily or wherever they are actually used. I still have to look for every reader of these two fields and make sure each one gets them some other way, or the UI will silently show empty related or image data. Third, `sortTitle` returns a const reference and picks `pd_NameOverride` when it is non-empty, otherwise `show_title`. I have to confirm that this matches what `DisplayTitle` produces. If `DisplayTitle` does more, such as trimming or adding a suffix, the sort order would shift.

One risk with interning is that a later edit to one entry's string would detach it. That is fine with copy-on-write, and no other entry is affected. I also reflow the long `AnimeCore::Merge` call, which changes formatting only.

Tests should check three things: that parsed entries still have the same genre, season and tags values, that sorting by title gives the same order as before, including entries with a name override, and that anything that reads related series or the simple image URL still gets correct values after a load.